On a station's SQLite file, the list of finished tests that the figures and Pareto views read keeps each test's start time, and its neighbours' start times, as ISO text. Every range filter and every cut into local days then works on strings, which is slow on a large file and makes the table bigger than it needs to be. The station's list should hold its times in a form that is quick to compare and to group by day. The server's list and every figure shown should stay exactly as they are, including millisecond order and days across offset changes.

Today the SQLite list, test_runs, is created with started_utc TEXT and with each previous and next neighbour column as TEXT. rowValues copies a record's started_utc text as it is, both in the insert trigger (prefix "NEW.") and in the backfill from records. fromRecords, the slower path for a file or server that does not keep the list, selects started_utc straight from records and ignores its dialect. On SQLite, dayOf then cuts days with substr or date() on that text, and its CASE compares the column against transition times as quoted strings. Every comparison and every day bucket is string work.

I want the SQLite list to hold milliseconds since 1970 as an INTEGER, while Postgres keeps its timestamps. I'll add one helper, listTime(dialect, column), declared in the header beside fromRecords, that turns a record's started_utc into the list's time. On Postgres it returns the column unchanged. On SQLite, strftime('%s', ...) gives whole seconds, so I cast that, multiply by 1000, and add the three digits at position 21 of the "2026-12-14T09:30:05.123Z" form, which are the milliseconds. Doing it in SQL rather than in C++ matters, because the insert trigger has to produce the value by itself. I'm also not touching the records table's text: its format is shared with the server and the rest of the code, and only the derived list needs to be fast. I considered julianday() as a REAL, but it is inexact at millisecond scale and would make the (started_utc, record_id) key fragile.

rowValues gains a dialect parameter and uses listTime for its first column. fileStep passes Sqlite, and serverStep passes Postgres in both the trigger function and the backfill. In fileStep, started_utc and all previous and next columns become INTEGER, because setNeighbours probably copies started_utc into them. fromRecords has to give the same shape as the stored list so the same queries run over either one. I'll wrap the finished records in a subquery that selects listTime(started_utc) AS started_utc with the other needed columns, and the outer select reads from it. With that, the Q_UNUSED goes.

On the query side, dayOf on SQLite becomes integer division, (column + offset·1000) / 86400000, which gives a day number that is named when read. The transition edges become epoch milliseconds. scopeCondition gains a listed flag with {A} and {B} placeholders, bound as milliseconds on SQLite and as the usual timestamps on Postgres. Every place that reads the list, or fromRecords, with a date range or a day has to move to the listed form, and whatever formats the day for display must turn the number back into a date. I still need to check that every caller was switched.

Edge cases: a text without a fraction gives nothing at position 21, and the cast should make that 0, which is what I want. The helper assumes the fixed ISO shape, so if any writer stores a different precision or an offset form, this is the point where it would go wrong silently. Integer division rounds toward zero, so times before 1970 would land on the wrong day, but station records shouldn't have any. I also need to check existing files: if a file already ran this layout step with TEXT columns, it probably needs a new step or a rebuild of test_runs, since re-running a CREATE TABLE won't change its types.

A test should show that the SQLite conversion matches QDateTime::toMSecsSinceEpoch for the same text, milliseconds included. Two tests a few milliseconds apart must keep their order and their neighbours. Day grouping must stay right just before and after local midnight and across a DST transition. Figures from test_runs and from fromRecords must agree on both dialects, and Postgres output must not change.